The update windows test suite only captures the "new version available" question dialog for the screenshot gallery. The download progress window that appears while the new version is fetched from the web has no gallery image and no test. Nobody can visually review it, and nothing checks that the host actually opens it, reports the percentage, takes the main form's title as its caption, and closes it again. I want that progress window covered the same way as the question dialog: a gallery screenshot plus checks on its state.

Today the gallery test for TUpdateQuestion builds the dialog, shows it and processes events. It then grabs the widget, asserts the image is not null, creates SG_GALLERY_DIR and saves a fixed UpdateQuestion.png. That grab-and-save sequence is inline. A second gallery screenshot would mean copying it, so I'll pull it into a small local helper, SaveToGallery, taking a widget and a name, and have the question test call it with "UpdateQuestion". The helper keeps the ASSERT_ macros. That is fine in a void function in gtest: a failure just returns from the helper. The test goes on running, but the failure is still recorded.

For the progress window I drive it through TQtUpdateHost, not by building the progress form directly. The host is what the update flow really uses, so the test also checks the wiring. The host is built over a plain QWidget standing in for the main form, with the title "Spoolgate - Tisk sestav z DOSu", plus a null second argument. The test calls ShowProgress with an Ansi-converted Czech message, then UpdateDownloadProgress(42). I expect that call to return false, which I read as "not cancelled", though that meaning still needs a check against the host.

After that, Progress() must be non-null with Value() of 42. Its Caption() should match the owner window's title, which pins down that the caption comes from the main form and not from the message text. The form behind it, reached through Form(), is what gets saved as UpdateProgress.png. Finally CloseProgress() must reset Progress() to nullptr, so the window doesn't outlive the download.

The test needs includes for TQtUpdateHost and the progress dialog headers, TGFormProg and TGJvProgressDlg, so Value, Caption and Form are visible. Unlike the question test I don't show the widget explicitly and rely on ShowProgress having shown it. If the grab comes back empty offscreen, the helper's null-image assert will catch it.